When a chain's manifest disagrees with an image, the "likely damage" message only ever blames blocks or the original image. A manifest from another chain, or from another build of the same images, is never suggested. Even when a recovery set has already proved every block is the chain's own, blocks are still blamed. The message should name the manifest whenever that explanation fits.

Today `ManifestVerdict::likelyDamage` gathers suspects in two steps. First it walks back from `position - 1` through the images that did not verify and stops at the first one that did. Then it appends the image at `position`, says that one of them "is damaged", and adds the original image when the failing block is encrypted and nothing from position 1 up to it verified. A wrong manifest breaks an intact chain at its first image, the clear one at position 0. There the message names only that image, which sends the user after the wrong thing. I will add ", or" plus a clause saying the manifest (by `kManifestName`) does not belong to these blocks, but only when `position == 0`. Later mismatches are still explained by damage.

The verdict also has no way to know that a recovery set has already proved the blocks. So I will give the constructor a defaulted `blocksProven` flag, which leaves existing callers unchanged. When it is set, the block list is no longer relevant and the message names only the manifest. If the original is still suspect, it names the original image or the manifest. That means computing `originalSuspect` before the early return. Callers that hold a recovery set probably need to pass the flag, and that still needs a look. Tests should pin down the position-0 wording, both proven-block messages, and an unchanged message for a mismatch at a later position.